The renderer's kernel dispatch picks among scalar, SSE2 and AVX2 paths and stops there. On CPUs with AVX-512, the per-lane and compensation work still runs at 8 floats per vector, which leaves throughput unused on the machines that are most likely to render many sources at high sample rates. I want a faster path that is chosen automatically on CPUs that support it. It must stay within the same -100 dB accuracy bound against scalar that the other vector paths meet, and it must fall back cleanly everywhere else. Users who pick or report a path by name should see it as "avx512".

Today IsRenderKernelPathAvailable answers for three paths. Under the x86-64 guard it answers true for SSE2 and asks __builtin_cpu_supports("avx2") for AVX2, and everything else falls to the default false. BestRenderKernelPath tries AVX2 first, then SSE2, then scalar. Each stage then has its own selector. LaneKernelFor and EqKernelFor switch on the path. WallKernelFor only gives the AVX2 wall kernel when the path is kAvx2 and that path is available. DispersionKernelFor sends SSE2 and AVX2 to their own kernels and anything else to scalar. The header's enum has no value above kAvx2, so there is nowhere to put a wider path.

I am adding kAvx512 to the enum. The new lane and EQ kernels live in their own translation unit, built under a target pragma that enables avx2, avx512f, avx512vl and avx512dq. Availability has to require exactly that set. The 512-bit ops need F, the 8-lane pinna sections run on AVX2 vectors alongside them, and the unit also uses VL and DQ. So the check asks for avx2, avx512f, avx512vl and avx512dq together, and BestRenderKernelPath tries it before AVX2. RenderKernelPathName gets "avx512", which the test names and any user-facing selection depend on.

The wall and dispersion stages get no AVX-512 kernels. The wall kernel carries both ears in one AVX2 vector, so a 512-bit version has nothing extra to fill. The dispersion stage likewise keeps its AVX2 form. Both selectors therefore map kAvx512 onto the AVX2 kernels. The alternative would be a default that drops kAvx512 to scalar in those stages. That would be a quiet slowdown on exactly the machines the path targets, so I extend the existing conditions instead. For the wall and dispersion stages the gate is still IsRenderKernelPathAvailable(path), now asked about kAvx512. Because that check includes avx2, handing out the AVX2 kernels there is sound. I also leave a comment in WallKernelFor explaining the mapping, since it would otherwise look like an oversight. LaneKernelFor and EqKernelFor have no availability check of their own, which is how kAvx2 already behaves there, and I keep the new case the same way.

Edge cases are the non-x86 build and partial AVX-512 support. On non-x86 the new cases sit inside the same guards, so those builds still fall to the scalar defaults. Some CPUs report F without VL or DQ, and the combined check refuses those and falls back to AVX2. The header also needs the two new kernel declarations inside its x86 block, and the path comment in the header should be updated too.

The tests take their path list from IsRenderKernelPathAvailable, so kAvx512 has to go into that list and into every parameter table. The lane tests should hold the new path to the -100 dB bound against scalar across pinna variants and lane counts 2 and 8. The EQ tests should hold it bit-for-bit. The wall and dispersion tests should confirm that asking for kAvx512 gives results bit-identical to scalar, which they will if it routes to the AVX2 kernels. On machines without AVX-512, the tests should skip the path rather than fail.